The mpv audio back end starts loading libmpv as soon as the first play comes in. If that play arrives during start-up, the load takes the process's loader while the first frames still need it. The feed screen wants to push the library load back until its first cover is on screen. That means a play asked for early must wait without blocking and then open once the screen lets the back end get ready. Without this, the pager's first play slows the first frames, which are the part of start-up users notice most.

Right now prepare() calls MpvLibrary::loadInBackground with no callback. start() does nothing if a handle already exists or loading_ is set. If the library is already loaded it launches right away. Otherwise it sets loading_ and calls loadInBackground with a callback that posts onLoaded to the loop, guarded by the weak alive_ token. Calls made in the meantime collect in queued_. So the first start() always begins the load, and nothing can put it off.

I want a hold that the interface can express: holdPreparation() on the back end, reached through AudioPlayer, which stays in effect until the next prepare(). While held, start() should still set loading_, so the later calls keep queuing exactly as they do during a normal load, but it should not request the library. To make that work I'll move the callback-carrying load into a helper, askForTheLibrary(), which also records that the request was made. Together with loading_, a loadAsked_ flag separates three states: a start() that is waiting on a held load, one whose load is already running, and no start() at all. start() clears loadAsked_ and calls the helper only when not held. prepare() clears held_. If a start() is waiting and has not requested the load, prepare() requests it with the callback so onLoaded eventually runs. Otherwise prepare() keeps its plain background load.

One alternative is for prepare() to always call the plain load and let start() pick it up. That doesn't work, because nothing would post onLoaded, and the queued calls would wait forever. Calling prepare() a second time after the load has been requested must not request it again, and the loadAsked_ check handles that. Holding after the back end is ready changes nothing, because start() returns early once the handle exists. A hold that never ends is the caller's concern; the feed screen bounds its waits and calls prepare() in dispose().

ManualAudioBackend needs to record holds and count prepare() calls so engine tests can check the calls. On the mpv side, the late-loading test should run both held and unheld. It should observe when the load begins, using a separate copy of the library because a library loads only once per process. It should pin down that when held, the load begins only at prepare(), and that the play requested earlier still plays.